The own hand sometimes shows cards on the wrong line. A card can look lowered while it is still marked raised, or the other way round. This happens when dealt cards are shown, when the hand is laid out or closed up, and when the hand is redrawn after an own play. The 出牌 button then sends cards that do not match what the player sees. Every place that draws an own card should put it at the height its raised mark implies.

Right now only PlaceOwnCards works out a card's top from its raised mark. It uses the design height of the card's picture and RaisedTop off CardBaseTop, rounded half-even. Every other drawing path sets the top another way. HandTableView's ShowDealtCard and LayoutOwnHand always use CardBaseTop. CloseUpOwnHand keeps whatever y the card already had. DrawOwnPlay moves only x and then calls PlaceOwnCards afterwards to fix the tops. So each path can disagree with OwnRaised, and the mark can drift from the drawing. I want one shared function that gives the drawn top for a slot and that every path calls. It should fall back to the base line for an out-of-range slot or a non-picture card. In DrawOwnPlay I can then set x and y in the same move and drop the extra PlaceOwnCards pass.

Once drawing follows the mark, the marks themselves must be right. During the deal, each card needs its mark cleared before it is shown. After the deal, sorting must also lower the marks, because the sort moves cards but not their marks. The emperor hand-over needs the same care. Tests should check that each visible card's y matches its mark. They should also check that 出牌 queues exactly the cards drawn raised, in hand order, and nothing when no card is raised.